Reporting over a long canon period is slower than it needs to be. The period scan parses every matching canon line into a record on the one thread that reads the file, so parsing is serialized while the worker threads that compute reports wait for input. The reading thread should only read and filter lines, and parsing should happen where the reports are computed. Results must stay the same, and in the canon's order.

Right now `scanPeriod` reads the canon from its first line and skips empty lines. It judges each line by its year and kind before parsing. It stops at the first line after `lastYear`, drops kinds 3 and 4 under `umbralOnly`, and then calls `parseEclipseRecord` before handing the record to `list`. Only that final parse is real work, and it runs on the caller's thread. I want a variant that does the same filtering but passes the unparsed line, moving it out instead of copying. For that the local `line` can no longer be const. I keep `scanPeriod` as a thin wrapper that parses each line and forwards the record, so callers that want records on the reading thread keep working. The alternative was to add a flag or a second callback to `scanPeriod`, but that muddles its contract. A separate line-level function is cleaner, and the record version falls out of it.

`forEachReportOfPeriod` should switch to the line variant and parse on its worker threads. Its comment has to say so, and it has to say that `wanted` and `render` run on other threads. Callers that pass them probably need a look to confirm they touch no shared state. Tests should check that the line scan yields exactly the lines whose records `scanPeriod` yields, in the same order. They should cover both year bounds inclusive, the stop after `lastYear`, the `umbralOnly` skip of kinds 3 and 4, and a trailing empty line. They should also confirm that the reports from `forEachReportOfPeriod` keep the canon order.